The log writer already recovers when its file is deleted, replaced or renamed from outside. It does not recover when the file is truncated in place, as logrotate's copytruncate does. In that case later entries land in a file that has lost its byte-order mark, or that the writer mis-sizes.

A second gap is a writer killed in the middle of a large entry. It can leave a torn partial entry at the end of the file.

Trimming can also lose data if the process dies before the replacement is on disk.

The log should always hold whole, correctly encoded entries.

Today a commit checks the name only when the kernel watch reports a change, and size_ is simply what this writer last knew. Nothing compares that with the real length of the open file. After copytruncate the descriptor still names the same inode, so the identity check passes. The writer then keeps appending UTF-16LE with no mark, and its size bookkeeping and trim or backup decisions are wrong.

I'll add noticeTruncation, which costs one fstat per commit. If the file is shorter than size_, I look at what is left. An emptied file gets its byte-order mark again. A file that already holds data keeps the encoding its first bytes show. There is one race to handle: the truncation can land between the check and our write. Then our own unmarked UTF-16 entry sits at offset 0. That shows up as size at most lastWriteSize_, an even length, and a zero high byte. For that case replaceFrom rewrites the file with the mark in front.

trim is reworked around replaceFrom and createReplacement. The temporary file is flushed before the rename, so a kill before the rename leaves the log whole. I'll add a benchmark so the extra fstat has a visible cost.

For torn writes, the kernel stops a killed write at a page boundary. Before any entry write that spans a page boundary, I record "start end" in an extended attribute. A later writer adopting the file runs repairCutWrite. It truncates back to start only if the size is page-aligned and strictly inside the marked range, and start is not before the mark. Then it removes the attribute.

If the file system returns ENOTSUP, marksSupported_ turns the feature off. A missing attribute is normal.

Tests should cover:
- copytruncate to empty and to partial content
- the race case with our entry at offset 0
- a fake torn file with a matching attribute, plus one whose size falls outside the range